Every flush of the vertex batch draws straight from client memory, so drivers allocate, fault in and free fresh storage on each draw. Batches should reach the driver through one reused buffer object, and that buffer must not outlive the GL context it was made in.

Today Flush hands SrcVerts to DrawVertices as a client pointer. I want a single buffer that is grown only when needed and rewritten in place at each flush. Orphaning the buffer is out, because it brings back the same per-draw allocation. When buffer objects are missing, the draw falls back to client memory. The hard part is lifetime. GL_LoadFunctions calls GL_UnloadFunctions and refills the table when a context is replaced, and a buffer name from the old context is meaningless after that. The batch code cannot see this happen. So in the loader file I keep a counter that GL_LoadFunctions bumps on every call, before the null-getProc check, and expose it through GL_LoadGeneration.

The batch side records the generation its buffer was made under. When the number no longer matches, it drops the name without deleting it, since that context is gone. A test should reload the functions and confirm a fresh buffer is generated. It should also confirm that the count rises even when the load fails.